The picture library's sources, tests and benchmarks do not match the project's formatting style. Long calls are wrapped by hand, some past the column limit. Trailing comments are misaligned. Reformat everything to the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this death test, the `picture_save_file` call and the `text.find(...) != std::string::npos` condition are wrapped earlier than the column limit requires. A style formatter packs arguments up to the limit and breaks only where it must. Because the hand-made breaks differ from that, the formatter check would flag the file. The same happens elsewhere. The header has a comment line far over the limit and trailing enum comments padded to a wider column than the formatter uses. The benchmark registrations chain `->Arg` calls several per line.

The fix is to run the formatter rather than adjust breaks by hand, so that everything converges on one style and stays there. I keep tokens identical. The lambda, the error-code comparisons, the `reports == 1` check and the exit path all stay as they are. No test should change outcome, and the real check is that the formatter now reports these files clean and the suite builds and passes unchanged.